The axis configuration dialog is slow to open because it builds every page and device tab up front, including response groups, the steering angle and the per-gear throttle limits, even though only one page is visible at first. Opening should only cost what is on screen. The rest should be built soon after opening without freezing the UI, or immediately when the user turns to it. Settings applied before the dialog is shown must still show up correctly and be returned unchanged. Pressing Tab from the page chooser should move focus into the current page.

Today AxisConfigDialog probably builds all of its content in the constructor: each axis page with its response group boxes, the steering angle group, the shifter rows and the per-gear throttle limits checkbox. setAxisSettings then writes straight into those widgets. Most of that is hidden behind the ostra::Segmented chooser and the device QTabWidget, so the user pays for it before seeing anything.

I plan to build only the visible page at construction and queue the rest, one part per event loop pass, after the dialog is shown. If the user picks a page or device tab that is not built yet, it gets built on the spot. One harder case is settings applied before a part exists. setAxisSettings has to keep the values it is given, and each part must fill itself from those values when it is built. axisSettings() must return them even while parts are still missing; otherwise a dialog closed early would lose the user's deadzone or inversion. A second case is focus. A Segmented chooser followed by a page built later may break the Tab order, so Tab from the chooser has to land inside the current page's widget.

The test pins these points down. Before showing, there are no QGroupBox children and no "Enable Per-Gear Throttle Limits" checkbox. After showing, turning to the calibration page on device 1 shows throttle inverted checked and the deadzone slider at 20. Turning to page 0 on device 2 shows a "Gear 1" row with a cap. Tab from the chooser puts focus inside the current page. Then QTRY_COMPARE waits until all 13 group boxes exist: three response groups per axis page plus the steering angle. The per-gear checkbox appears, and the throttle deadzone still reads 0.2.